Every committed DFT node is planned with FFTW's measure effort and runs on every hardware thread, however small it is. Nodes with only a few thousand points finish in microseconds, yet committing them costs measurement time, and spreading them over threads slows them down. Measuring an awkward length such as a large prime can also stall a commit for tens of seconds. Small nodes should commit quickly and run on one thread. Large nodes should keep measured, multi-threaded plans with a bounded planning time. OVXPLAT_CPUDFT_PLANNER should still be able to force estimate, measure or patient for every node.

Today `planner_effort()` reads OVXPLAT_CPUDFT_PLANNER once. It maps "estimate" and "patient" to their FFTW flags and treats everything else as FFTW_MEASURE. `plan_direction` calls it just before taking the planner lock. `cpu_commit_t` always passes `threads_for(node)`, which is every online processor capped at 1024 and at the node's limit. So a 64-point transform is measured and planned for all cores. Nothing bounds how long FFTW may spend measuring, so a prime length can keep the planner lock for a very long time.

Effort and threads should depend on how much work the node holds. I'll compute the node's total points: the product of the working dims lengths and the working batch lengths. Below a threshold of 1<<15 points, the node gets FFTW_ESTIMATE and one thread. At or above it, the node keeps FFTW_MEASURE and `threads_for`. The product can overflow for huge shapes, so I'll use `__builtin_mul_overflow` and saturate to INT64_MAX. An overflowing node is plainly large, and saturating keeps the comparison correct. Callers can still ask for a low thread limit, and `threads_for` keeps honouring it for large nodes.

The environment variable has to stay an override. If `planner_effort()` kept returning MEASURE by default, I could not tell "unset" from "measure". So I'll rename it `planner_effort_override`, add "measure" as an accepted value, and return 0 when nothing is set. The commit path then fills in the size-based default. The effort is decided once per commit and passed to `plan_direction` as a parameter. That keeps the decision in one place, instead of `plan_direction` recomputing node points for each direction.

For the measuring stall I'll call `fftw_set_timelimit`/`fftwf_set_timelimit` with 2 seconds, through a small template matching `plan_with_threads`. I'll call it after taking the planner lock, because the limit is global planner state just like the thread count. A scope guard resets it to FFTW_NO_TIMELIMIT, so any other planner user in the process is not left with our limit, and early returns from `plan_direction` still restore it. The estimated unaligned plan and the c2r copy plan are unaffected, since estimate does not measure. Wisdom keeps whatever a time-limited measurement found, which is acceptable. The comment above `plan_direction` that describes the env variable moves up to the override function.

The thread choice is also visible through `get_thread_limit`. The existing test commits a small node and expects the hardware thread count. It now has to expect 1. The hardware-count check and the set_thread_limit(2) check move to a node large enough to cross the threshold; a 128 by 256 shape is exactly 1<<15 points, so it sits right at the boundary and must count as large. The test should pin that boundary: small nodes report one thread, and the 128×256 node reports hw, then min(hw, 2) after limiting and recommitting.

Two things still need a look. I should check that the planning-thread count also drives the reported thread limit elsewhere in the file. I should also consider whether a node with a batch count of zero gives a points product of 1, which would correctly classify it as small.